The trainer forgets every mistake it catches. When I draw against its advice, the mistake is counted for the session's accuracy report and then lost. I can't look back at the hands I misplayed, and nothing carries over when the player comes back. I also have no way to ask the trainer to analyse the hand on the table.

I want each judged mistake kept with the player's records, in a list I can review. Each entry should open in a hand analysis and use the pay table in force when it happened. The list should be clearable after confirmation. The session accuracy report should agree with that record.

Today `judge_draw` bumps `a.mistakes` and adds `best_ev - held_ev` to `a.given_up` in the per-game `Accuracy`, and that is all. The accuracy report reads those two fields, and `load_trainer` only restores the options and menu checks. So a mistake lives exactly as long as the session's accuracy, and the player has nothing to study afterwards.

I'll give `TrainerState` a vector of `Mistake` records, oldest first, kept in a per-player file through `svc_.store`. `load_trainer` reads it, or starts empty if the file is missing. `save_mistakes` writes it back after every new mistake and after a clear, with its own message for a failed save.

Each record has to stand on its own. It holds:
- the game,
- the coins bet,
- the dealt hand and the held mask,
- the best mask,
- both EVs,
- the 20 pay rows copied from `pay_table_`,
- a timestamp.

Copying the pays lets a later review, probably through `chart_of`, analyse the hand against the table that was in force rather than whatever is configured now. The timestamp comes from a new `clock` in `MachineServices`, falling back to `std::time`, so tests can pin it.

The awkward part is the accuracy report. I could keep counting `a.mistakes` and `a.given_up` as now. But then the report and the kept list become two separate tallies that can drift, for instance when the list is cleared. Instead I'll record `session_from`, the index of the first mistake made this session. The report will count mistakes and sum `cost()` over `record[i]` from that index on, per game. It still takes the decision count from `Accuracy`.

`keep_mistake` may let the oldest entries go when the record is full. When it does, `session_from` has to move down by however many fell off, which is `before + 1 - size()`, clamped at zero. The loop start is also clamped with `std::min` so a stale index can never run past the end.

Resetting needs one home. `reset_accuracy` zeroes the accuracy and moves `session_from` to the end of the record. Clear Session Statistics and New Game call it instead of assigning `accuracy` directly, so the session starts over while the kept mistakes stay. Clearing the list asks first, naming the player. On confirmation it empties the record, resets the accuracy and saves.

Analyze a Hand works on the table as it stands. It uses the current bet if there is one, otherwise the game's full bet. If a hand has been dealt, it types in the dealt cards and also the cards out of the draw as refused ones. Opening a kept mistake types in its dealt cards under its own game, pays and coins.

`MachineDialogs` gains `show_analysis` and `show_mistakes`, so every implementation needs them:
- `DefaultDialogs` closes the list straight away.
- The scripted test dialogs record the cards each analysis opened on and run optional scripts.
- The Qt shell opens the new forms over the cabinet.

Tests should check that a drawn mistake is stored with the rig's fixed time, 1765000000, and the bet and hand. They should check that it survives reloading the player. The accuracy text should count only this session's mistakes, including after Clear Session Statistics. Clearing should need confirmation and should empty both the list and the saved file. Analyze should open on the dealt cards.